In the browser version, every analysis also builds the JSON document, the two CSV tables and the report cut into printed pages before any of its results are handed back. Most runs never use them, yet the report waits on all of them. The report should show as soon as the analysis itself is done. The exports and the printed pages should be made only when the user asks to download or print, from the last run. The files they contain must not change.

Today `vodeza_analyze` calls `RunInPage`, which produces everything in one go: the report in both encodings, the graph data and chart, the messages, and also the JSON, the students and items CSVs, and the printed pages. Those are built from `ResultDocument(result)` and from `PrintReport` over the whole report. The wrapper copies all nine strings into `outputs` and returns the status. So the worker cannot post the report until the exports and the pagination have finished, even though both are optional extras.

I'll keep the run's `RunResult` and its report `Lines` in `WebRun` and move the two building steps into their own functions, `ExportsOf` and `PrintedPages`. The wrapper stores the result and the lines in file-level state, the way it already keeps `outputs`. Two new exported entry points then fill in the `kJson`, `kStudentsCsv`, `kItemsCsv` and `kPrintPages` slots on demand. A second, separate run call would redo the analysis and defeat the point, so that's out. Caching the built strings lazily inside `RunInPage` wouldn't help either, because the cost would still sit on the run path. The separate `status` global goes away, since the return value is now just `run.Status`.

Edge cases: after a new analyze, those four slots must be reset to empty so nothing from the previous run can be read. The exports still have to exist for every outcome, including an unreadable file, so `ExportsOf` must take any `RunResult`. The worker's JavaScript probably needs to call the new functions before it reads those outputs, and that still needs a look. A test should check that the exports and pages requested after a run are byte-identical to what the run used to return.